Each subsystem keeps its own hidden globals and a separate reset-to-program-start function that tests have to remember to call. The file system's slots, mounts and base folder should instead live in one shared engine state, so it can be reset and compared as a whole and no per-module reset is needed.

The file system currently keeps its mount slots, mounted archives and base folder in file-local globals (g_Slots, g_Mounts, g_BaseFolder). ResetFileSystem brings them back to the program-start state by releasing the mounts, clearing the slots, clearing memory files and resetting the refusal log. Tests call it in SetUp and TearDown. Other modules follow the same pattern with ResetRandom, ResetInputFunc and Reset methods. That scatters reset logic and leaves no way to check that state really is back at its defaults. I am moving these fields into g_EngineState (mountSlots, mounts, baseFolder) and dropping ResetFileSystem from the header. ArchiveMountSlot and MountedArchive get defaulted operator== so the owning state struct can default its own comparison. MountedArchive compares its shared_ptr by pointer identity. That is fine for an equality check against a fresh state, though I should probably confirm that CompressionList is equality-comparable.

The slot setter, InitFileSystem, ReleaseMounts and the read-only getters all switch to g_EngineState. Test fixtures stop calling ResetFileSystem. Where a fixture still needs empty mounts, it calls ReleaseMounts. Slot, memory-file and refusal-log reset probably now has to come from a whole-state reset in the test harness, and that needs a look. A test should confirm that after InitFileSystem and then ReleaseMounts the mounts and base folder are empty while the slots keep their contents. It should also confirm that a freshly reset engine state compares equal to a default-constructed one.